The message tables for both directions are now generated from one definition file. Still, nothing stops a bad row from compiling. A code that is not an ASCII letter or digit gets through. So does a blob field that shares its message with other fields or with the leading extra zero byte, even though the encoder and framing give a blob the whole buffer after its header. A string field whose own byte limit is zero or larger than the receiving side reads also gets through. I want the build to fail on any such row, so mistakes in the definition file are caught before they reach the wire.

Right now the file checks at compile time only that keys are unique, that layouts are valid, and that inbound messages fit the buffer. A blob is written as its length followed by the data, and the framing lets it run to the end of the buffer. So an 'x' anywhere but as the sole layout character, or in a row with extraZero, would break framing, and validLayouts does not seem to rule that out. Codes are a single char in MessageSpec, and nothing limits them to letters or digits. I will add two constexpr walks over kInboundMessages and kOutboundMessages. One checks that every code is in 0–9, A–Z or a–z. The other checks that any 'x' is the first layout character, is followed by nothing, and appears without extraZero.

A per-field string maximum does not live in MessageSpec at all, because the layout only says 's'. It exists only as the argument to STRING_UPTO in messages.def. Rather than widen MessageSpec, I will include messages.def twice more. In each pass every field macro expands to nothing, except STRING_UPTO, which becomes a static_assert that the max is above zero and at most the side's limit. The member name serves as the message. Inbound rows are checked against kMaxInboundStringBytes and outbound rows against kMaxOutboundStringBytes. The two-part client row expands both field lists.

Each pass defines only one direction's row macros. I need to confirm that messages.def supplies empty defaults for the row macros it is not given, including the code-only ones, and undefines everything afterwards. Otherwise the includes will clash. The encoder already clamps with std::min against the side limit, so an oversized max would be quietly ignored, and these asserts make it loud instead. The asserts are the test. A negative-compile case for each rule would be worth adding if the test setup supports it.